The uniqueness search repeats work it has already done. When a cell's two trials both hold on the current base, the search often reaches the same cell again through its other line on that same base and runs both trials a second time. We want that repeat skipped, but the rating must not change: the counters the level is computed from have to end exactly as they do now. Rating every puzzle also depends on this search being fast.

Today `Row::SolveCached` takes a snapshot of the six level counters (`pushTrials`, `failedPushTrials`, `growthMany`, `growthFew`, `attributions`, `merges`) in an anonymous struct. It computes what the solve added with a file-local `Delta`, and on a cache hit it replays that with `Add`. `LineOutcome` and `LineCache::Entry` each spell out the same six fields, and the entry also has a `spare` slot. To let METODX skip a cell whose two trials both held, I need the same three steps again for whole trials: snapshot, difference, replay. A third hand-written copy would be easy to get wrong, and a missed field would quietly change levels.

So I am putting one small counts type next to `SolveState`, with a snapshot of a state, the difference between two snapshots, and a way to add a difference back into a state. The header declares `SolveState` ahead and defines the members inline after it. The 16-bit counters wrap like the real ones, so each difference is cast back to `int16_t` and adding it again gives back the exact value. `merges` stays 32-bit and uses plain arithmetic. The line cache, `LineOutcome` and the entry layout then each hold a single counts field. The entry is copied into the arena with `memcpy`, so a plain struct is fine there.

In METODX, a held cell is recorded only when neither trial completed the grid. A replay is refused while a stop is requested, because then the trials must actually run. The base number goes up whenever the base changes. Tests should check that levels come out the same with the shortcut as without it, that counter wraparound round-trips, and that a cache hit adds the same counts a fresh solve would.